The receive area's key handling tests "the caret sits at a cut", meaning a block boundary where a block marked as joined continues the line before it. That test is written out in full in four places: Backspace, Delete, and Left/Right arrows. The Backspace and Delete branches are also near-identical copies that differ only in direction. This makes the code hard to read, and a fix to one copy can easily miss the others. The behaviour should stay exactly as it is, with one definition of each test. The test file also builds the same numbered CR/LF text lines twice, and that duplication should go too.

Today `keyPressEvent` checks the same two conditions inline, more than once each. Before a cut means `atBlockEnd()`, a valid `block().next()`, and that next block's `userState()` equal to `kJoined`. After a cut means `atBlockStart()`, the current block's state equal to `kJoined`, and a valid `previous()`. The Backspace branch tests after-cut once to enter and again as its loop condition, and the Delete branch does the same with before-cut. The arrow code spells both out a third time in a ternary for `atCut`. The Backspace and Delete bodies match: open an edit block, delete across the cut while the condition holds, delete one more character unless the cursor is at the start (or end), close the block, set the cursor, accept the event.

I'll pull the two predicates into free functions, `afterCut` and `beforeCut`, placed beside the other small helpers near `separatorText`, under one comment saying what a cut is. The arrow code then reduces to `right ? beforeCut(cursor) : afterCut(cursor)`. For Backspace and Delete, I could keep two branches that both call the helpers, but that still leaves two copies of the edit-block sequence that can drift apart. Instead I'll compute a `back` flag, enter one branch when either key is at its cut, and let a small lambda pick `deletePreviousChar` or `deleteChar`. The loop condition and the final boundary check (`atStart` versus `atEnd`) follow the same flag. The bodies really differ only in direction, so this shape says exactly that.

The entry conditions have to stay identical. The branch still requires a plain or keypad-only modifier, a writable area, no selection, and the key-specific cut test. Any other key, including Backspace or Delete away from a cut, must fall through to the code below just as it does now. The "delete one more" step still has to stop at the document's start or end, so a cut at the very edge never triggers a stray deletion. The loop must keep running while the caret is still at a cut, so that several consecutive joined blocks collapse in one press. That all happens inside one edit block, so a single undo restores it.

In the test file, `copyIsSelectedText` and `dropsOldestPastItsLimit_data` each build lines of the form "第N行 温度=23.5℃" ending in CR LF, lone CR, and LF in turn. I'll add a `textLines(first, count)` helper and call it from both, with `chunk * 30` as the first number in the data function. The text it produces must be character-for-character what the loops produced before, or the existing expectations would shift.

Since nothing should change in behaviour, the existing tests are the main check and should pass untouched. What needs pinning down is that Backspace just after a cut removes the cut and the visible character before it, and Delete just before a cut removes the cut and the character after it. Both should also be covered at the document edges and across more than one joined block, each undone by a single undo. The arrows should still step over a cut together with one character, with and without Shift. I still need to check whether tests already cover these key paths and add them if not.